The header declaring the parse exception uses std::source_location. That breaks the build on clang 14 with libstdc++, which does not provide it. The exception still needs to record the module file and line that raised it, taken automatically at the throw site, and the accessors for both must keep working. The goal is to build with that toolchain again.

Today OvraParseException takes a std::source_location defaulted to current() and stores it in where_. file() and line() read file_name() and line() from that stored value. On clang 14 paired with libstdc++, the <source_location> header is not available, so every translation unit that includes this header fails to compile. I don't want throw sites to pass __FILE__ and __LINE__ by hand, or to go through a macro. The cheapest fix is to keep the default-argument trick and use __builtin_FILE() and __builtin_LINE() instead. Both GCC and clang evaluate these builtins at the call site when they appear as default arguments, which is how current() behaves.

I'll replace where_ with a const char* file_ and a std::uint_least32_t line_ so the accessor signatures stay the same. I'll add a comment explaining why builtins are used, and drop the include. The out-of-line constructor definition needs its parameters updated to match. I should also probably check for any callers that pass a source_location explicitly. A test should throw the exception from a known line and check that file() and line() report that throw site, not the header or the constructor.